The ranking pages sort the run-wide player list and every player's opponent list with a pairwise exchange procedure that costs quadratic time per sort. With long runs and many players this slows the statistics run noticeably. I want these sorts to run in O(n log n), but the result must not change. For every key, with ties, and when sorts follow one another on the same list, the order must match the exchange procedure exactly. The progress display on stdout must also stay byte for byte the same. Otherwise pages and logs from older runs would stop matching.

Today `resultdata_total` sorts in place on the linked lists. For pass i it takes node A at position i and compares it with every later node B. When `player_before` or `p2p_before` says B must come first, `exchange` relinks the two at once: B moves to position i and A takes B's old place. Names compare through `lower_greater`, a byte-wise comparison of the ASCII-lowercased plain names. Invalid keys reach `fatal_error`. The procedure is not stable, and because A is carried to B's old place, the order of equal elements depends in a tangled way on the order the list had before. That dependence is the whole difficulty. A plain `std::stable_sort` by key would often give a different order among ties.

So the plan replaces the comparators with per-key values (`player_value`, `p2p_value`, and a lowercased copy of the name via `lower_name`). It computes the exchange procedure's final order through a shared helper in `stats/exchange_order.h`, then relinks the list once. The existing test file already checks the game sort the same way against a literal exchange. I follow that pattern for the ranking sort rather than write hand-picked expected orders, because only a faithful reference catches tie-order drift.

The reference has to live in the test now, since the production code will no longer contain it. I write `literal_list_sort` as a template over the node type. It is the same algorithm on `unique_ptr` links, including the special case where B directly follows A (`pb == a`), which needs different relinking. After an exchange, the cursor moves so that the former B, now sitting at position i, continues the scan from the node after A's new place. The predicates `literal_player_before` and `literal_p2p_before` copy the old comparators. For names I use `diverse::to_lower` and compare with greater-than. For the names the test draws from `NAMES`, that probably agrees with `lower_greater`'s unsigned byte comparison, but it is worth a glance. The reference also produces the progress string. Each of the `p_count - 1` passes emits seven backspaces and `(%3i %%)` of `(i + 1) * 100 / p_count`. The expected output is framed by the "\n- Sorting all players" header and a final "(100 %)\n". I capture stdout around `sort_players` and compare it exactly.

The edge cases that matter are list lengths 0, 1, 2 and 3. At these sizes no pass runs, only the adjacent exchange happens, or the non-adjacent exchange first appears. I also cover 7, 33 and 250 for real tie structure. `fill_totals` builds each list from a seeded `mt19937` with tiny value ranges (kills and killed below 4, playtime in three steps), so ties are everywhere. I call it twice with the same seed to get two identical lists. Players carry `number = i + 1` so their order can be compared unambiguously. Opponents have no number, so for them I compare name plus kills.

Keys are applied one after another on the same lists, with some repeated, in the order {6, 1, 0, 2, 3, 4, 5, 7, 8, 9, 6, 4}. Each sort therefore starts from whatever order the previous sort left, as happens when the ranking pages are built. For opponent lists I walk both player lists in step. For each player I apply keys {6, 4, 5, 4} through `sort_p2ps` and the literal sort sized by `count_p2ps`, discarding progress there.

The test should pin down three things exactly: player order by number after every key, the captured progress text for every sort, and opponent order for every player and key. Any failure is reported with n and the key. Only valid keys are exercised. The `fatal_error` path for invalid keys is outside this test, and the new value functions fall through to a default instead.